The label-spacing tests for the chart pictures are thin. They check one crowded run of labels on a very wide surface, one label far past the right edge, and the position and caption of a single label. Nothing pins the exact gap a label needs, what happens to a label that is already hidden, or a label that ends exactly on the surface edge. Off-by-one mistakes in any of these would go unnoticed. I want one compact test that covers these boundaries and checks every field of every label, so the thinning rule is fully fixed by tests.

Today the tests build labels through a helper, labelsAt, on a surface 10000 twips wide, each label captioned "0.25" at top 500. They compare only the visible flags, through a second helper, shown. One case has lefts 100, 400, 560, 700 and 1100 and expects every other label to drop. Another puts a label at 9700 and expects it hidden. A third checks only the left and caption of the second label. The helper never sets visible, so every label starts from the struct's default. Only the label at 560 sits on an exact threshold, so a comparison that is off by one and lets a label start a twip early would still pass.

As the comment says, "0.25" is 400 twips wide and wants 60 more before the next label, so a label at 100 leaves room from 560 on. I plan a single table-driven test on a 2000-twip surface, where each case gives the lefts plus the visible flags before and after thinCrowdedLabels. The first case keeps the old crowded run but moves the last label to 1020, exactly 460 past 560, so it must stay. The lefts 0, 459 and 460 pin that a label starting just short of the gap hides and one starting exactly at it shows. Lefts 100, 600 and 700, with 600 already hidden, pin that a hidden label stays hidden and takes no room. If it did count, 700 would fall inside its gap and vanish. A label at 1600 ends exactly at 2000 and must show; one at 1601 runs past and must hide.

A table keeps these edges side by side, which suits the other chart tests I'm reshaping the same way. Instead of checking one field on one label, I copy the labels, set only the expected visible flags, and compare whole vectors. That asserts in one line that positions, tops and captions are untouched for every label. It needs an equality operator on ChartLabel. The profile-axes test also compares whole ChartLabel and ChartLine values, so that operator probably belongs next to the structs; it still needs a look. The labels are built with an explicit fourth field for visibility, and each failure is tagged with the case's first left so a broken row is easy to find.

If thinCrowdedLabels gets any of these cases wrong, especially the exact-boundary rows or the already-hidden row, the function itself has to be corrected rather than the expectations loosened.